When korvane10-tool fails to read a file, it prints only the bare reason, such as "File not found" or "'x' is not a valid integer value", without saying which file failed. With several catalogs and a project involved, the user cannot tell which one is at fault. Errors should name the file path.

Today the tool's load errors carry only the reason text. For the catalog command that means a missing transformers catalog reports just "File not found", and a malformed one reports "'x' is not a valid integer value". The check command behaves the same way for a missing or broken .k10 file. Since catalog takes a directory and reads spravt.dat inside it, the user sees neither the directory nor the file name. I want every such message prefixed with the path as the tool built it, then a colon and the reason. For example, "/nonexistent/spravt.dat: File not found" and "bad/spravt.dat: ...".

I'll build the path by joining the given directory with the file name and leave it unresolved, so the message echoes what the user passed. That means a relative "bad" stays relative. The toolCatalogFailures test rows for missing and malformed files need the new expected text. The check tests need the file name in front too. Exit codes stay 1 and wrong usage stays 2.